Rebuilding observation lines into the header's signal order is slow on large files. It should be faster while producing exactly the same output, including for signal blocks of unusual width and for a short block left without its end tag at the end of a line.

For every block, ReorderObsLine builds the end tag ("EN", the type digits, "EN") as a new std::string and then scans forward from the block start with find. AssembleRinexObsFile also rebuilds each line into a separate string and copies it into the BlockWriter. That means an allocation for each block, a scan for each block, and an extra copy for each line. The writer almost always places the end tag at start + BlankBlockWidth. So I will build the tag in a small stack buffer, compare it directly at that offset, and fall back to find only when the comparison fails or the offset runs past the line. Keeping find as the fallback preserves the current results for odd widths.

I will also give BlockWriter a Buffer() and Written() pair. The reorder can then append straight into the pending text, which probably works because ReorderObsLine appends rather than clears. The tests should pin two cases. First, a three-character block of type 0 placed before a full type-9 block still comes out in list order {9, 0}. Second, "ST0STab" with no end tag yields a blank block rather than reading past the line.